The accessibility test's helper for walking the Tab focus cycle takes an ExerciseWindow argument that it never uses and hides that with Q_UNUSED. This misleads readers. The helper should take only what it actually needs, so its signature reflects its behaviour.

The tabCycle helper records QApplication::focusWidget()'s objectName, presses Tab on the focused widget, and repeats until focus returns to the starting widget or 40 names are collected. Everything goes through the application-wide focus widget, so the ExerciseWindow reference is dead weight. Q_UNUSED(window) only silences the warning. It suggests the walk is scoped to a window when it is not. I'll drop the parameter and the Q_UNUSED, and update the call in tabReachesButtonsInLayoutOrder to tabCycle().

I won't make the helper actually use the window, for example by limiting the walk to its children. That would change what the test checks, and the current comparison against the expected cycle already passes through the global focus chain. The test logic stays the same: it still sets focus on the named start widget with Qt::TabFocusReason and compares the collected names with the expected cycle. I should grep for other callers of tabCycle in the file and fix them too, or the build breaks.